When pipelining is allowed, the block chain splits into a front half, which ends at the AGC's output, and a back half, which runs on its own thread. Today every stage from the planar multiband onward sits in the back half. That half is often much heavier than the front, so the two threads come out uneven and the overlap gains little. The planar stages and their neighbours should be able to run with either half, whichever keeps the two sides even. The output must stay identical to a run without pipelining.

Right now construct_objects gives every stage past the AGC the back half's resources: back_bus (buses[3]), back_result (stage_result_buffer[3]) and back_lane_buses. That set includes ClassicMultiband, the output FftBlockFilter, BassBoost, the post-AGC FftBandCompressor, FftMultiband and FftEqualizer. This is fine while they always run on the pipeline's thread. But if the planar stages are to move to the front thread on some blocks, they cannot share a bus or result buffer with back-half stages. The front thread would run the next block's middle stages while the back thread still works on the previous block in that same memory.

So the middle stages need storage of their own. I'm adding a seventh BusBuffer, buses[6], a fifth result buffer, stage_result_buffer[4], and a middle_lane_buses array of LaneBusArray::max_buses buses. Then I point the middle stages at them. Those stages are classic_multiband, output_filter, bass_boost, post_agc_compressor, fft_multiband and equalizer. The post_highpass_filter stays on back_bus, even though chain_post_highpass_early now runs in the middle step. The same goes for final_limiter, singleband_compressor_2, the phase rotator, the clipper and the output peak limiter. Because the post-highpass filter's object is shared with the back half, the scheduler probably has to keep the middle stages with the back half whenever the early post-highpass runs. That is what middle_may_lead has to encode: no stage of the middle may share resources with the back half. I need to check that place_middle_stages honours it, and check where the result buffers are allocated for the new index.

I could instead hand the middle stages bus0 and result, the front half's resources. That would be wrong whenever the middle runs on the back thread beside the next block's front half. It would also tie them to whichever side last ran them. A dedicated set costs some memory, another fft_work_max allocation times nine, but it is correct under both placements. That matters because the placement can change from block to block as measured times shift.

The allocation and free paths must cover the new storage. allocate_bus_buffers and free_bus_buffers each walk an explicit index list, {0..5}, which has to become {0..6}. The middle lane buses need the same allocate and free_work/free_buffer loops as back_lane_buses, kept in the same order: work first, then buffers. The header arrays grow to buses[7] and stage_result_buffer[5], so the indices stay in bounds.

One subtlety sits outside this file. The clipper's pre-pass borrows the multiband's awake lanes, and the multiband's rouse happens in the planar stages. Once the two can run on different threads, the borrowing must be gated by multiband_beside_clipper(). The lanes must also be roused at block start unless both the back half and the middle stages run apart. The split of run_chain_back into a middle step and a back step is what makes placement possible at all.

The test should run the pipelined engine against plain single calls with middle_placement forced to 0 and to 1, each with FM off and on. Both placements must produce the same samples as the unpipelined run, under the thread checker, so that any shared buffer touched from both threads is caught. The measured default of -1 is harder to pin deterministically, so forcing the two ends covers the storage split.